In the open pull-down menu, turning the mouse wheel does nothing. It should move the highlight bar the way the Up and Down arrows do. Unlike the arrows, it should stop at the first and last entry instead of wrapping round, so scrolling past an end leaves the bar there.

Today pull_down_map sets up the mouse for an open pull-down. It maps each entry to the arrow steps plus Enter, a click beside the box to Esc as the header comment says, and other menu words to Esc and their letter. It never sets wheel_up or wheel_down, so wheel steps over the pull-down are dropped. I want the wheel to act like the arrows, as the other menu screens do. The simplest way is to give wheel_up a single extended Up key and wheel_down a single extended Down key.

The catch is that the arrows wrap round in this menu. A wheel that kept scrolling would jump from the last entry to the first, which feels wrong. So I only set wheel_up when MenuState::item is above 1, and wheel_down when it is below MenuState::item_count. At the ends the wheel then does nothing. I also extend the header comment. A test should check that a wheel step down over an open pull-down gives the same screen as Down. It should also check that a step past the last entry leaves the bar where it is.